The host tool can only give CRAM data to named blocks one at a time, so an element block made of many sectors, each with its own CRAM, cannot be filled for testing. Users need one `--sector-cram ELEMENT_BLOCK[@SEED]` option that fills every sector's CRAM with sample data, and they can give it more than once.

Today `parse_host_options` accepts repeated `--data` and `--generate` specs, each bound to one named block. Filling every sector of an element grid that way would mean listing each sector by hand. I'm adding a repeatable `--sector-cram` argument. Its value splits at the first '@': the part before it is the element block, and the optional part after it is a seed read with `parse_number`. An empty element block or an unparsable seed sets `error` to "bad --sector-cram value: " followed by the value, and the parse fails. Each spec goes into `options.sectors`, and the usage string lists the new form.

The run step then walks each sector's CRAM. It sizes the image from that CRAM's frame and bit counts and seeds each sector with the base seed plus the sector index. It also drops the `images.reserve`, since the list can now grow further. Tests should pin down a value with no '@', a value with a seed, an empty name such as "@5", and a bad seed.